When tarvo is asked to bind ranks to CPUs, Open MPI inside each rank may apply its own binding on top and undo tarvo's placement. Ranks that tarvo binds should keep the CPUs it chose. Ranks that tarvo does not bind should still let Open MPI bind as usual.

ControlMain sets up the environment that the launcher's processes inherit, for example TARVO_LAUNCHER_PID, before the UDP connections are created. Ranks that the launcher starts itself get their CPUs through the placement work, which applies sched_setaffinity. Open MPI's own binding at startup can then replace that mask. The agent handles the same case per rank: in the forked child it puts kMpiLeaveBinding into the environment when place.bind is set, before RankPlaceApply. The launcher needs the matching step for the ranks it starts locally. Doing it once in ControlMain, only when settings.bind is not kBindNone, covers every child without touching each spawn path. The condition leaves runs without binding alone, so Open MPI still binds those as before.

This needs common/rank_place.h for kBindNone and kMpiLeaveBinding. putenv keeps the pointer rather than copying it, so kMpiLeaveBinding has to be a static string of the form NAME=VALUE. I should check that it is declared that way. A test should start a bound run and check that a local rank's environment carries that variable and that its affinity matches the "bound to CPUs" report. With bind set to none, the variable should be absent.